Every LandXML file we write calls its alignment "1", its profile "1" and its project "Dud32", whatever the route is called. That makes routes indistinguishable once imported elsewhere. For LandXML 1.2 output, the route's own name should appear on these elements. LandXML 1.0 output should stay exactly as it is today.

Today WriteRouteAlignment opens the Alignment element with the name "1". It calls WriteProfile, which also writes "1" on both Profile and ProfAlign. The surrounding document writes "Dud32" for the project and for Alignments. None of this is parameterized, so a 1.2 document cannot carry the route's name. I don't want to scatter version checks through each writer. Instead I'll pass a set of names (project, alignment, surface, surface desc) that the caller fills in. Its defaults are the old 1.0 names, and for 1.2 the route's name goes into every slot. WriteRouteAlignment then takes that set, uses names.alignment for the Alignment, and hands the same string to WriteProfile.

The other writers need matching changes. WriteProfile gains a name parameter. WriteTinSurface gains a name and a desc. The header has to declare the new parameters. The partial writers that produce standalone parts should pass the defaults or "1" so their output is unchanged. A user-supplied name may need XML escaping, and the surface's reserve should account for that. Tests should pin two things. A 1.0 document keeps "1" and "Dud32" byte for byte. A 1.2 document shows the route name on the Alignment, Profile and ProfAlign elements.